Several test fixtures for the program's commands each set up the same scratch folder by hand: skip when the program isn't built, make a temporary folder, write the demo effect as fire.json, and remove the folder afterwards. The copies are drifting apart, and their folder names are keyed only by process id, so two tests in a run reuse the same path. I want one shared setup that every command test uses.

Right now ProgramErrorsTest derives from ::testing::Test. Its SetUp skips when programPath() doesn't exist, builds a folder under TempDir() named "errors-" plus the pid, wipes and recreates it, writes fire.json from EffectFile::demoJson(), and then writes its own malformed, unknown, wrongtype and edited files. TearDown removes the folder. The edit, edit-changed and stale-snippet fixtures repeat most of this. I'm moving it into a ProgramTest base in the shared test helper header. That base names the folder after the suite, the test and the pid, so each test gets a fresh folder. It also exposes folder_, effect_ and path(). I'm choosing a base class over a free helper function because the skip has to come from inside SetUp.

For this fixture, SetUp calls ProgramTest::SetUp() first, then returns early if IsSkipped(). GTEST_SKIP only leaves the base's SetUp, so without that check the extra files would still be written into a folder that was never made. The tests should still skip cleanly when the program is missing. They should also keep finding fire.json and the error files by path().